When a new image name is picked for a pasted or captured picture, it can land on a name that is already in use. This happens if "ZipFolder" was switched after an older copy was stored, or if another item already has that caption. Two items would then share one stored copy, and deleting either one would remove the other's file. Each new image should get a name that is truly free.

Right now FreeImageName reads "ZipFolder" and checks one form only. It looks for "imageN.jpg" with the -File.zip suffix when zipping is on, or the plain name when it is off. A copy stored before the setting was switched keeps its old form, so the check misses it. The check also uses QFileInfo::exists, which is false for a dangling symlink. Stored copies are named after captions, and deletion now removes both forms whatever the setting says. So any clash on the plain name, the zipped name, or a caption ties two items to one copy.

I'll treat a name as taken if the plain path or the zipped path exists or is a symlink. A name also counts as taken if any stored item's caption matches it. I'll gather the captions once into a QSet, lowercased, rather than scan the table for every candidate. The candidate "imageN.jpg" is already lowercase, so the comparison ignores letter case. A test should cover each of these: a leftover zipped copy with zipping off, a plain copy with zipping on, a dangling link, and a caption like "Image1.jpg" with no file.